When a JPEG copy runs out of disk space and the destination name is a symbolic link to a file that does not exist yet, the outcome is not pinned down. The link is the user's, and the file made through it cannot be assumed to be the export's own. It should be handled like any other name that was already held. The link must stay a link, and its target must keep the part of the frame that was written, cut where the disk filled.

The full-disk test for JPEG copies covers a name that held nothing, a plain file and a link to an existing file. Where nothing held the name, nothing may be left, not even a link. Where something held it, the write goes in place and the partly written frame stays. A link to nothing falls between these cases. A check that follows links, such as std::filesystem::exists, says nothing is there. The cleanup could then probably delete the link or the file created through it, which would destroy something the user made. I want the rule to be "something held the name", judged by the link's own status and not by its target's. That way a dangling link counts as held, just like a link to a real file. Any implementation check that decides whether to clean up probably needs a look so that it tests the name itself.

In the test I add a case, "a link to nothing", that only creates a symlink from the target to older.jpg, and I expect the written data in older.jpg. The existing loop then asserts what matters. The target is still a symlink because the written file is not a.jpg. older.jpg holds exactly the first room bytes of frame 3. I also reword the comment above the test to say that whatever held the name is written in place, through a link too. I add a short note at the symlink assertion.